Writing received text to the console screen is slower than it needs to be. Every character pays for out-of-line calls that only read the screen-width and reverse-video-cursor settings. Those reads should cost about as much as a plain field access, and nothing visible should change.

Today ScreenColumnsSetting and AttrCursorSetting are declared in the settings header and defined in another source file. Each only returns commands::Settings.ScreenColumns, or tests commands::Settings.AttrCursor against zero. They sit on the hot write path: Columns() reads the column count, NormalizeCursor calls Columns(), and Prologue checks AttrCursorSetting before every screen change. Each of these is a real call unless link-time optimisation happens to inline it. Defining the two getters inline in the header, which then includes the settings record, lets the compiler fold them into those callers. Columns and Prologue are also becoming inline, and inline callers gain nothing while the getters stay out of line.

I am leaving the setters and the rarely read getters, such as BackspaceCharSetting, out of line. Only the per-write reads matter, and keeping the rest out of line limits how much of the settings record leaks into the header. The out-of-line definitions of the two getters must go, or they duplicate the inline ones. Including the record in the header may create an include cycle, which still needs checking. Behaviour must not change, so a test should check that Columns() still clamps a zero width to 1 and that a nonzero AttrCursor still reads as true.